Closing audio at the end of a run makes the program hang for a moment. Sys_AudioClose halts the music, but closing the device through SDL makes the caller wait while SDL's audio thread plays out two buffers of silence, about 0.1 s. Shutdown should return at once, with the music stopped immediately. If audio is opened again later, it must still get a clean device, because the driver or the device may have changed in the meantime.

Right now Sys_AudioClose calls Mix_HaltMusic, then Mix_CloseAudio, Mix_Quit and SDL_QuitSubSystem(SDL_INIT_AUDIO), and then clears gAudioOpen. The wait comes from the close. SDL's audio thread plays out two buffers before it ends, which is about 0.1 s at the buffer size this file opens with, and the caller blocks until that finishes. Halting the music already makes the output silent, so that wait buys nothing at program end. The operating system reclaims the device when the process exits anyway.

My plan is to have Sys_AudioClose only halt the music, clear gAudioOpen, and set a new flag marking the device as given back but still open. The three close calls move into a small helper so the teardown sequence lives in one place. Sys_AudioOpen then checks the flag before SDL_InitSubSystem and, if it is set, closes the old device properly first. That keeps a reopen from stacking a second mixer on a stale one and lets it pick up a changed driver or device. The early return when gAudioOpen is already set still comes first, so a repeated open leaves the live device alone. Calling close twice stays a no-op, because the second call returns on !gAudioOpen.

The header comment and the shutdown comment should now say "gives the device back" instead of "closes". A test should check three things: close returns without the drain delay, a close followed by an open yields a working device, and a double close or a close with nothing open does nothing.